After the program restarts, a service that was checked during the past week shows no details control. This happens even though the uptime file on disk still holds that week. The control only appears once the current run has collected sparkline samples. The details should be offered whenever there is something to show: a readable check in the last week of the uptime record, or an incident or maintenance. A service that was never read should still have no control. Without this, a restarted program hides a week of history it still has.

Today `hasDetails` takes the result and a count of history samples. It offers the control when there are samples or when the result carries incidents or maintenances. The sparkline's samples are fewer than what the week's line and strip draw, and they can be gone while the uptime record still holds the week. So right after a restart, before any check, a service with a full recorded week reports no details. The fix is to decide from what the details actually draw. `hasDetails` should take the service's `UptimeRecord::Series` and the current time, and ask whether `share` over the last week has a value. That is a better basis than loading more samples into the history, because the record outlives them and the week's line and strip draw from it.

The panel caller has to pass the series and `now`. The unit tests of `hasDetails` need cases for: nothing at all, only unreadable samples, a check inside the week, only checks before the week, and an incident with no record. The record's reading also matters on restart. A series longer than 90 days, or one written ahead of the clock, should be trimmed rather than rejected as broken. Series left empty after trimming should be dropped.

In this file, the rig needs a way to act as the next run. It resets the panel and monitor, reopens `StatusHistory` and `UptimeRecord` from their file paths, and sets up again from the saved store. The test writes checks every six hours over six days for one service, saves, restarts and opens the panel. It then asserts five things: the monitor's history for that service is empty, its details button is visible, the never-checked service's button is hidden, the details become the active window once clicked, and the details read "100.0 % operational over 6 days".